A misspelt column name does not behave as it would on Oracle. When the name is written in double quotes, SQLite treats an unresolved identifier as a string literal. A query like select "NUMERO_TABLA" from a table then quietly returns a constant instead of failing. When the error does surface, it reads "ORA-00904: invalid identifier (...)" with SQLite's own wording inside the parentheses. Oracle names the identifier instead, as in ORA-00904: "TP"."NUMERO_TABLA": invalid identifier. Unknown names should always be rejected, in selects, where clauses, correlated subqueries, updates, insert column lists and blocks, and the messages should match Oracle's form.

Today the connection opens SQLite with its default double-quoted-string behaviour. In DML and DDL, a double-quoted identifier that resolves to nothing falls back to a string literal. A misspelt quoted column therefore turns into a constant, and no error is raised. Bare unknown names already fail, but the failure translation only checks whether the text contains "no such column". It wraps the whole SQLite message in parentheses after a generic "ORA-00904: invalid identifier". It also misses the insert case, where SQLite says the table "has no column named" something. I want to switch off both DQS settings, DML and DDL, right after opening. The raw database used to build the schema and demo data needs the same settings, so a typo there fails too rather than seeding a string.

For the message, I'll take whatever follows "no such column: " or "has no column named " and rebuild it the way Oracle prints it. Each dot-separated part gets quoted, so a qualified name like tp.sequencial_tabla becomes "TP"."SEQUENCIAL_TABLA". That relies on the name reaching SQLite already in upper case, and I still need to confirm the dialect's translation does that for unquoted names. Substring matching on SQLite's English text is fragile, but the existing code already works that way, and both prefixes are stable across SQLite versions.

The corpus should pin down the unknown column in each place it can appear: the select list, a where clause, alias-qualified, double-quoted, inside a correlated exists subquery, in an UPDATE's WHERE, in an INSERT column list, and in a SET inside a BEGIN…END block. Each should give the exact quoted Oracle text. One positive case also matters. A quoted known column next to a single-quoted string of the same spelling must still return the column's value alongside the literal, so turning off DQS cannot break legitimate quoted identifiers or strings.